The file revealer that shows the finished support archive in the file manager sits among the zip code, though it has nothing to do with zipping. It should move to the general app code under a clearer name, so later readers find it where they expect.

Right now the application delegate includes app/zip/HMDesktopFileRevealer.h. It keeps an HMDesktopFileRevealer in m_fileRevealer for the life of the process, because the archive, written off the main thread, holds it only weakly. The revealer only selects a file in its folder, so its place in the zip directory is misleading. I am moving it up into app and naming it after the workspace it asks to show the file. The member stays typed as the HMFileRevealer interface, so only the include and the make_shared type change here. The comment on HMFileRevealer has to name the new class too. Any build lists or other includes that mention the old path still need a look.

While I am in the archive code, writeArchive sets owner-only permissions after the fact, and only when it found no log folder before. I am switching it to a single call that creates a private folder. A test should pin down that a newly made log folder is owner-only and that the reveal still reaches the recording revealer.